Setting a memo's Alignment to right-justified or centred has no visible effect: its text always stays left-aligned. The property is stored but never reaches the widget, and only single-line edit boxes honour alignment today. Memos should draw their text with the chosen horizontal alignment, both when the property is set and when the widget is (re)created.

SetEditAlignment only handles a QLineEdit: it casts the control's widget and returns early for anything else. A memo's widget is probably a QPlainTextEdit, so the call does nothing for it. On top of that, TB_CustomMemo::SetAlignment just stores alignment_ and never calls SetEditAlignment at all. I'll keep the one entry point and branch on the widget type. A QPlainTextEdit has no setAlignment of its own, so I take its document's defaultTextOption, set the horizontal alignment on it and write it back. That way the existing wrap mode and other settings are kept. The vertical-centre flag belongs only to the line edit. A memo's text should stay top-anchored.

Because alignment lives on the widget, a recreated widget loses it. So InitWidget has to reapply alignment_, the same way it already reapplies the formatting margins, and the header comment should say that. The test needs a memo with some text. With the default alignment the ink should start after the left margin and stay in the left half. After SetAlignment(taRightJustify) it should sit near the right edge.